Exporting the map as glTF or OBJ goes straight to a system save-file chooser and writes immediately. Users need an in-app export dialog instead, opened by the existing export commands and shown as part of the regular GUI frame, so that export can be reviewed before files are written.

Right now run_command handles cmd_export_glb and cmd_export_obj with export_with_dialog. That function builds a default name from file_stem of the edit's file_path, or of the map's asset_path when there is no file_path. It then calls choose_file with a glb or obj filter and passes any non-empty path to export_map. Everything happens at once, inside the command handler. To get an ImGui-based dialog, the command should only raise a request through request_export_dialog(app, glb), and the dialog itself should draw every frame. So draw_gui calls draw_export_dialog(app) right after draw_recovery_dialog and before stage_interaction. That fits how the recovery dialog already works, and a modal drawn there gets its input before the gizmo and camera do.

The export dialog module probably has to take over the stem and filter logic that is being deleted. That includes the rule that a name starting with a dot keeps its whole name. I still need to check how it behaves in batch mode. A test should confirm that each command opens the dialog with the right format and writes nothing until the user confirms, and that cancelling leaves the map untouched.